When a paged bill list is opened, a bill settled in the same date range while the later pages are still being read gets added to the rows. The totals, which were worked out at opening, do not count it. The rows read should match the rows the totals count.

Today openQuery works out the totals once, with one statement over the conditions. It then hands the rest of the range to KeysetPages, which reads it page by page, each page keyed after the last key read. Nothing limits those later reads to what existed at opening. So a row inserted meanwhile with a key beyond the ones already read still matches the where clause and shows up in rest(). The list then holds a bill the totals never counted. A snapshot transaction over the whole paging would be heavier, and the query already runs an aggregate at opening. So I want to read min and max of the page key in that same statement and bound the pager to that key range. This only works when the page key is a single column. Composite keys keep today's behaviour. It also probably lets SQLite walk the key index instead of sorting the range.

The test should open the bill list for three days of 所有员工 with a page size of 2 and check that more pages remain. It then inserts bill B8, dated inside the range with key XH8. After that, rest() should give five rows, the last being B7, and the first total should still read 28. That total comes from the opening and is unaffected anyway. The row count and the last row are what show that B8 stayed out.